Checking a large contest uses more memory than it needs to. Every contact kept for cross-checking stores its time twice: as seconds and again as an OLE date that is only needed when the scoring run is fed or a Cabrillo line is printed. Also, once all logs are read and the per-reader buffers are released, the process's resident size stays at its peak. I want the per-contact record slimmed and the freed reading memory handed back. Scores, Cabrillo contact lines and the minute timestamps in reports must come out exactly as they do now.

Today `Keeper` fills each `Qso` with both `second` (from `SecondsOf(c.time)`) and `oleTime` (the value of `TimeOf(c.time)`). `oleTime` is read in only two places. `ScoreChecked` wraps it as `{q->oleTime, zorvant::OleDate::kValid}` for `run.Add`. The contact-line formatter does the same for `CabrilloQsoLine`. Since `second` already pins the moment, `oleTime` is redundant per-contact weight, and with many contacts in memory that adds up. In `ReadAll`, each `read[i]` is swapped with an empty vector to drop its storage, but the allocator probably keeps those pages, so the peak never comes down.

My plan is to drop `oleTime` and rebuild the OLE date on demand. I need the inverse of `SecondsOf`: seconds back to a `logs::QsoTime`. `MinuteText` already has a civil-from-days routine inline, so I'll lift that into a shared `TimeOfSeconds` and have `MinuteText` format from its result. Then `OleTimeOf(second)` is just `TimeOf(TimeOfSeconds(second))`. Going through `TimeOf` means the OLE conversion lives in one place, so I don't need a second seconds-to-OLE formula that could drift. It also means the validity flag comes from `TimeOf` rather than a hard-coded `kValid`. For real contact times that is probably the same thing, but it needs a check. After the swap loop in `ReadAll` I'll call `ReturnFreedMemory()` from the heap helper.

The edge cases are in the arithmetic. Negative seconds need floor division, which is why days is computed from `second - 86399` when the value is negative. `MinuteText` used to floor to minutes first. Now it floors to days and divides `inDay`, and for non-negative values I expect the same minute, but negative values need a check. The year was a `long long` printed with `%lld` and is now an `int` with `%04d`, which is fine for any plausible contest year. The round trip is exact only if `QsoTime` carries nothing finer than seconds and `TimeOf` uses only the fields being rebuilt. That is probably true, but I should confirm it. `Keeper` still computes `time` locally, presumably for other uses, so that stays. The `oleTime` member itself probably has to come out of the `Qso` definition too.

Tests should round-trip `SecondsOf` through `TimeOfSeconds` across leap days, the 1900 and 2000 century rules, month and year ends, and negative seconds. They should also check that `OleTimeOf(SecondsOf(t))` equals `TimeOf(t)`, and that Cabrillo contact lines, `MinuteText` output and checked scores are unchanged on a sample contest.